When the in-place revision of a table fails or is interrupted right at its start, at the "revisado:" step, that failure is not treated like any other failure during the revision. It should be, so an interrupted or failing run still loses no table.

In keepInPlace, the call to detail::step("revisado:" + t.name) comes just before the try block. Everything after it, such as opening the table exclusively and calling setUpdating(false), runs inside the try. detail::step is probably a progress or checkpoint hook that tests use to interrupt or fail a run at a named point. If it throws where it stands now, the exception skips the catch that keepInPlace has for this table. Whatever that catch does for the table, probably recording the failure or falling back to a copy, never happens, and the exception goes straight to the caller.

The fix is to move the step call to be the first statement inside the try. That way a throw at "revisado:" takes the same path as a throw during the open or the header update. I prefer this over adding a separate handler around the step, because that would repeat the catch's logic. A throw from opening the table already lands in the catch, so nothing in that path needs to change.

I still need to check what the catch does, and make sure it copes with a failure that happens before the table was ever opened. While I'm in this file, I'll also rewrap the long comment about noteNotConverted to fit the line width.

A test should make detail::step throw at "revisado:<table>" and then check that the table is still intact and that the run handles the failure the way it handles other in-place failures.